In the accounts-receivable report, the received column includes the interest and fine paid with each receipt. Because of that, the column totals don't reconcile: total minus received does not equal the open balance. The report should show the principal received separately from the interest, so that total − received = open holds whatever extra was charged.

Today the receivable dataset declares the client lookup and the open amount through declararEmAberto, and the report reads the received value straight from the quitado field. When a receipt brings in more than the installment, say 1006,30 against 1000, the extra lands in the received column. Its sum then no longer explains the remaining balance. I want two calculated columns. The first is the principal received, defined as total minus emAberto(total, quitado), so it is exactly the part that reduced the balance. The second is the interest, defined as quitado minus that principal and clamped at zero, so an underpayment never shows a negative interest.

I'm deriving principal from emAberto instead of comparing quitado with total directly. That way the three columns share one definition of "open" and subtract exactly. Both lambdas reuse a single principal helper that captures the conta by reference. The report layout still has to switch its received column to REC_VR_PRINCIPAL and add the interest column with a "Juros" heading; that needs a look elsewhere. The test should cover an overpaid installment and a partly paid one. It should check the sums 2.250,00, 1.500,00 and 6,30 of interest, and a balance of 750,00. It should also check that 1.506,30 no longer appears.